There are no keyboard shortcuts for seeking within a recording. Users want arrow keys, Page Up/Down, Home and End to jump by 5 s or 30 s or to either end. Next, previous and play-on should also follow the table's sorted order, not the raw row numbers.

In buildMenu, ViewController connects the speed, previous and next actions to the session, but the menu has no seek actions wired. PlaybackSession's playNeighbour and playOn step by raw row index. When the table is sorted by a column, "next" therefore jumps to a row that is not the one below in the view. I'm adding seek actions to the playback menu (Left/Right for 5 s, PageDown/PageUp for 30 s, Home, End). Each of the four relative ones calls seekBy with its offset, so I'll connect them in one loop over action/offset pairs. Home calls seekTo(0) and End calls seekToEnd.

For ordering, the session should not depend on the table view. Instead I hand it an order callback built from tableView->shownNeighbour, and the session falls back to row ± delta when no callback is set. The callback has to return -1 past either end, because playOn and playNeighbour now stop on a negative result. seekBy has to build on the last seek that is still in flight, so that key repeats add up; otherwise each press would start again from the stale position.

A test should sort by a column, then check that next, previous, play-on and the arrow keys follow the shown order. Previous at the top must stay put.